On the Recovery panel the destination always starts in the user's Documents folder, so recovered files are mixed in among whatever is already there. It should start in a fresh folder of its own, named for today's date, under Pictures or else Documents, and never one that already exists. The folder should be made only when saving begins. Refreshing the tree should not throw away the user's choice. A folder made with New Folder should become the destination. The user should also see the real folder name their file manager uses, in the panel and in the save summary.

Today `PrepareRecoveryPanel` calls `ClearResults`, takes `platform::GetUserDirectory(platform::ufPersonal)` as the destination and selects it in `ShellTree`. It works out `OutputFree` from that path's drive letter. `pb_ShellUpdateClick` puts the tree back on Documents after every rebuild, so whatever the user picked is lost. `pb_NewFolderClick` creates the folder but then reselects its parent and copies the tree's selection into `df_OutputDirectory`, so the new folder never becomes the target. The save summary prints `m_state.OutputFolder`, a drive-letter path that the user's own file manager does not show.

I'll write a `DefaultOutputFolder` helper. It tries `ufMyPictures` and then `ufPersonal` through `GetUserDirectoryPosix`. It takes the first one that is a real directory and converts it with `ToWindowsPath`. If neither works, it falls back to `GetUserDirectory(ufPersonal)`, and it returns empty if that is empty too. It appends "Recovered files " and `QDate::currentDate()` in ISO form, and adds " (n)" while the name exists on disk. The loop is bounded at n below 1000, so in the unlikely case every name is taken it returns the last candidate. An `exists` error also counts as free. I check existence through the POSIX path, because that is where the folder would actually live.

I won't create the folder when the panel opens. Creating it then would leave empty dated folders behind whenever the user backs out. Instead `pb_FeedbackClick` calls `platform::CreateDirectoryPath` after `DestinationAccepted` and stops with an error prompt if that fails. Until the folder exists, `SelectPath` on it probably leaves the parent highlighted in the tree, so I call `ShowOutputFolder(folder)` explicitly to fill the field. `ShowOutputFolder` already leaves `OutputFree` as it is for an empty path and for paths without a drive letter. It now also sets a tooltip and `lbl_RealFolder` to the POSIX form. A new `RealOutputFolder` gives the same POSIX form of `m_state.OutputFolder` for the summary. `OutputFree` now comes from that shared helper rather than a separate Documents check.

With the Analysis screen reachable again through the new `pb_AnalysisBack`, `PrepareRecoveryPanel` must stop calling `ClearResults`. Going back should keep the ticks. I'll call `pnl_Preview->tmr_PreviewTimer()` there instead, so the preview is handled when the panel changes. `pb_ShellUpdateClick` will only rebuild the tree and re-show whatever text is in `df_OutputDirectory`. `pb_NewFolderClick` will select the newly made folder and show the tree's resulting selection. The trailing copy into the text field goes, because otherwise a failed creation would overwrite the field with the old selection.

Other parts need to follow. The panel table gains `pb_AnalysisBack` for the Recovery panel. `UpdateBackSlot` must count that button when deciding whether to show the blank. The Feedback panel should show the real folder too, through `RealOutputFolder`, with an open-folder button. One thing still needs a look: clicking the tree replaces the dated name with the clicked folder. I think that is fine, because the user made an explicit choice.

Tests should pin these down. With a fake home holding Pictures, Documents and Desktop, the destination is a dated folder under Pictures, gets " (2)" when that name already exists, and does not exist until save. Refresh must leave the chosen folder in place, and New Folder must select the folder it made. The save summary must name the POSIX folder, allowing a trailing slash. The existing whole-road test has to expect that text instead of "F:\\".